The device library's service window asks for its password in a plain input box and checks it against the built-in access codes only. An installation that has replaced its codes in the manager's settings still opens on the old ones there, and a one-time service response does not work at all. The service window should log in the way the manager does: the same login dialog showing the one-time key, the same one-time responses, and the access codes of the installation's own settings. Then every part of the installation accepts exactly the same codes.

Today this header defines the installed codes and a `TAccessCodes` with three strings that default to them, plus `getUserLevel`, which matches a text against a given set. Each consumer reads the settings on its own. `TZarnSettings::ReadIniItems` reads the three codes itself from `SEC_ACCESS_CODES`. The main form reads the one-time secret with `KEY_ONE_TIME_SECRET`, falling back to `TOneTimeLogin::DEFAULT_SECRET`. `TFrmService::ChangeLevel` takes a `QInputDialog` password and hands it to `m_Logic->ChangeLevel`, which probably sees only the built-in codes. Because the reading is duplicated and the service window has no access to the manager's settings, it drifts out of step.

I want one reader, kept beside the codes themselves. I'll put the section, key, folder and file names here, add the one-time secret to `TAccessCodes`, and have `TOneTimeLogin::DEFAULT_SECRET` take its value from here. Then I'll declare two functions. One reads an already open settings file, so the manager keeps using its own file. The other starts from a root directory and finds Zarn/zarn.ini regardless of case, because the device library only knows its root. A forward declaration of `TIniFile` keeps the header light. A missing file, or a missing key, yields the installed default for that item. The manager's settings and the main form switch to the shared reader. The service window switches to `QivLoginDialog`: it tries the one-time login first, then `getUserLevel` with the installation's codes, and clears the password afterwards.

The service-window test should write a zarn.ini that replaces only ExternalService. It should check four things. A wrong code keeps the level. The old installed code is now refused. The new code gives external service. A one-time response for the key in the caption gives Orvane service, and the caption starts with the login title and shows that key.